A panel switched to spring auto-size after it has been added to the status bar does not take the free width. It keeps its old width until something else makes the bar lay itself out again. Changing the mode at run time should reflow the bar straight away.

Today StatusPanel::setAutoSize stores the mode and calls refresh(), which only updates the panel's own text and size. The free width is shared out by StatusBar::relayout, and the bar calls that when a panel is added, not when a panel's mode changes. So turning a panel into a spring after it exists leaves the layout stale. The panel has no link back to its bar, so I give it a std::function hook that the bar installs in addPanel and points at relayout(). This keeps StatusPanel free of any StatusBar type. Capturing `this` is probably fine because the bar owns its panels through unique_ptr.

I fire the hook only when the panel moves into or out of mode 1, since only a spring takes part in the shared free width. Out-of-range modes are still rejected before anything changes. The test sets a minimum width on panel 2 and resizes and shows the bar. It then checks that the info panel grows past 400 pixels and that panel 2's right edge ends 2 pixels inside the bar's contentsRect.